Parsing a LIST line gives only the entry's name and whether it is a folder. The byte count the server prints for a file is thrown away. This matters because the upcoming mirroring of the web root to the site's FTP servers needs to tell which remote files differ from local ones without downloading them. Listing entries should carry a file's size as the listing shows it, for both Unix-style and Windows-style lines. Folders, and lines that give no usable size, should be marked as having no size.

Right now parseUnixLine and parseWindowsLine build a ListEntry from only the name and the directory flag. In the Unix form the size is the token just before the month, at tokens[m - 1]. In the Windows form it is tokens[2], which is either "<DIR>" or digits. Both are already tokenised, so the number is there to take. I am adding an int64_t size to ListEntry that defaults to -1. I chose -1 over std::optional because it keeps the struct flat and aggregate-initialisable, and the header comment can say that -1 means a folder or no size given.

I am converting the digits with a small sizeOf helper and not std::stoll, because the parser never throws on bad input. The helper reuses allDigits and refuses more than 18 digits so the value cannot overflow int64_t. Anything that fails returns -1. Directories get -1 whatever number they print, because the 4096 on a "drwx" line is block bookkeeping, not content. A symlink is not a directory, so it gets its listed size, which is the length of the link target ("latest -> html/2009" shows 9), not the size of what it points at. Listings are a weak source in general, which is why FtpClient also gains a size() query that asks in binary type for the stored size.

The test's case table gets a size column, and every parsed entry is checked against it. The cases should cover a Unix file (12345), a directory that shows 4096 but expects -1, the owner-only line with no group column (17), the symlink (9), a Windows file (1234) and a Windows <DIR> (-1). The rejected lines just carry -1 as filler.